On the configuration page, picking a multiswitch type hides the switch pictures beyond its position count. The labels, function pickers and memory boxes of those positions stay on screen, so orphaned controls sit next to an empty slot. Each output row also shows both parameter fields whatever output type is set, even when that type uses neither. A position should appear and disappear as one panel, and an output should show only the parameter fields its type uses.

Right now derive_enabling looks only at pic_nautic and pic_nautic2. It compares the control's index with multiswitch_pictures of CV 90 or CV 400 and sets both visible and enabled. Label4/Label6, the memory checkboxes and the uctr_funktion pickers of a position are never touched, so they stay visible. The pickers are the awkward case because their indices are offset from the picture index. I plan to move the mapping into one helper that returns the switch number and position for any of those families, including the picker range, and base visibility on that. I keep tying enabled to visibility only for the pictures. For the other controls I only set visible, so their enabled state keeps coming from the earlier rules, such as the memory-box check against the picker function.

For outputs, the field rules live in apply_output_type, and that function also writes defaults into the CVs. Calling it from a pure derivation step would change project data, so I need to split out a read-only part, output_fields, that works from a const CvSettings. I also need a reverse lookup from a CV number to the output and which of its parameters that CV is. The txt_cv field index goes through field_cv to get a CV. Brightness is left alone, and field A and B follow fieldAVisible and fieldBVisible.

The tests should cover these cases. Type row 5 hides the thirteenth picture together with its label, picker and memory box, while the second switch's pictures stay. Switching back to row 4 brings the pickers back. An output of type 13 hides both txt_cv fields but keeps the brightness tooltip.